The "time left" figure in the progress display often misleads. Today it is worked out only from bytes remaining divided by the recent byte rate. On a tree of many small files, where the cost is in each file and not in its bytes, it can promise hours when seconds remain, or the reverse. Users want an estimate that follows what actually takes time in their run, whether file count or size. Showing nothing is better than showing something absurd, and the figure should stay blank early in a run or while totals are still being counted.

At present TimeLeft in the progress text computes bytes_total minus bytes_done and divides by the snapshot's rate. It returns an empty string when the rate or bytes_total is missing. The rate comes from RateMeter, which averages bytes over a window. That model charges nothing per file. After a stretch of small files the byte rate is low, so a few large files left make the estimate huge. A stretch of large files gives a fast rate, and then thousands of small files look almost free.

I plan to model the run's elapsed time as a cost per file plus a cost per byte, fitted by least squares through the origin to samples of files, bytes and seconds. That needs only five running sums and the 2x2 normal equations, so there is no sample history to store. The obvious other route is to bolt a file rate onto RateMeter, but then I would still have to choose how to weight the two rates, and the regression settles that from the data itself. The fit has weak spots. Files of one size make the determinant nearly zero, so when the determinant falls below a relative threshold, or when either coefficient comes out negative, I fall back to a single cost. That cost is per file whenever any files have finished, so that a byte rate learnt on small files cannot blow up on one large file. Otherwise it is per byte. The estimator returns nothing before three seconds of samples, before four samples, or when the answer is over fifty times the elapsed time.

Because the display keeps its signature, the estimate is stored on the snapshot as an optional seconds_left, and TimeLeft simply formats it. RunTask has to feed the estimator files and bytes done in this run only, that is the snapshot counts minus what the before state already had done. It sets seconds_left only when both totals are known. The tests should check these cases: a mixed run of 10 ms per file plus 10 ns per byte predicts about 20 s; same-size small files followed by a few large ones stay under a minute; fewer than three seconds of samples yield nothing; and the existing text test sets or clears seconds_left.